The sample arches that the run command generates for its demo patient are not clean models. The crowns reach into the gum tube, and neighbouring crowns can overlap on the inner side of the curve, so triangles pass through one another and the model fails the integrity tests. The enamel/gum boundary of the texture is wavy and does not match where the crowns actually end. The sample data path is also stored without the trailing "/" that the programs themselves write. Sample models should pass the integrity tests and look right, and the stored data path should take the same form the programs use.

Right now `ToothSize` gives each crown its own height, from 6.5 to 10.5. `MakeSampleArch` centres each crown at `direction * (1.0 + height / 2)`, so the crowns span from 1 up to as much as 11.5 from the occlusal plane. `AddGum` sweeps an elliptic tube at level 8 that is 14 high, so it runs from 8 to 22. The two shells overlap by up to several units, and every crown taller than 7.0 cuts through the gum. Along the arch, crowns sit at evenly spaced arc-length positions regardless of their widths, and each one is `width * 0.92` wide. Wide molars and narrow incisors therefore get the same stretch. Where the arch curves, the inner edges of neighbouring crowns close in and can cross.

I see two ways to remove the interpenetration. One is to merge crowns and gum into one surface, which means boolean operations on meshes and is far more machinery than a sample needs. The other is to keep them as separate closed shells that never touch, and I take that one. I fix the heights against the occlusal plane. Every crown runs from a biting edge at 1.0 up to a gum line at 10.0, minus a small gap of 0.05, and the gum starts exactly at the gum line and is 14 high. That means crowns no longer vary in height. I drop the heights table from `ToothSize` and give every crown the height GumLine − CrownGap − BitingEdge. Keeping varied heights would either push some crowns into the gum or leave uneven gaps under them.

The gum section has to stay clear of the gum line everywhere, not only at its centre. An ellipse centred at GumLine + GumHeight/2 already reaches exactly the gum line at its lowest point. I would still like a fuller, squarer gum, so I use a superellipse: `signedPow` of cos and sin with exponent 0.5. That is still convex, and its lowest y is still at angle 3π/2, which gives exactly the gum line. I raise `around` to 32 so the rounded corners keep their shape.

For spacing, I give each crown a stretch of arc length in proportion to its width. The scale is the total sampled arc length divided by the sum of the widths, and each crown sits at the middle of its stretch and fills `CrownFill` = 0.85 of it. The arc-length table therefore has to leave its block so the placement loop can use it. The lookup still takes the first sample at or past the target, so positions are quantised to 1/2000 of the parameter range, which is harmless. The 15% gap at the centreline should probably be enough on the inner side for this arch's curvature, but the integrity test is what should confirm it.

The texture maps v = direction·y / 24. The enamel threshold used to be a sine wobble around 0.42, which painted gum colour onto crown tops and enamel onto the gum. I put the boundary at the middle of the crown gap, (GumLine − CrownGap/2) / TextureHeight. That puts all of every crown in enamel and all of the gum in gum colour. Naming 24 as `TextureHeight` keeps the mapping and the image in step.

Separately, `ConfigureSampleDataPath` writes the data path as given. The programs write it with a trailing "/", and code elsewhere probably concatenates folder names onto it, so I append one unless the path is empty or already ends in "/". Tests should pin down that a generated upper and lower arch has no triangle passing through another. They should check that crown vertices stay between the biting edge and the gum line minus the gap while gum vertices stay at or beyond the gum line, and that the stored data path ends in "/".